Clicking on the menu bar of a top-level window does nothing today. The default non-client button handling reacts to the close box, the scroll bars and moving and sizing, but a press on a menu bar item is ignored. Apps built on the Win32-style UI layer expect such a click to drop down the item's pop-up menu, or to deliver the item's command when it has no pop-up. Disabled or grayed items must not react. Without this, menus drawn in the bar are unusable with the mouse.

In `nonClientButton` the switch on the hit-test code handles `HTCLOSE` by posting `SC_CLOSE` and handles `HTVSCROLL`/`HTHSCROLL` through `clickScrollBar`. Other codes fall into the default branch, which does the MDI-child and move/size handling. Nothing deals with `HTMENU`, so a click in the bar either falls through to that path or is dropped. A window with a menu already stores its `HMENU` in `w->id`, and the window layer is gaining `HasMenuBar` and `MenuBarItems`, which give the item rectangles in window coordinates. What's missing is the mouse side.

I'll add a `HTMENU` case that calls a small helper. The helper turns the screen point into window coordinates using `WindowOrigin`, then finds the item whose rectangle contains that point. If `GetMenuState` reports `MF_GRAYED` or `MF_DISABLED`, it returns without doing anything. Otherwise, an item with a submenu opens it through `TrackPopupMenu`, placed at the item's left edge just below its bottom and converted back to screen coordinates. A plain item posts `WM_COMMAND` with its `GetMenuItemID`. Posting, rather than sending directly, matches how the close box is handled, and it lets the app see the command once the button handling has returned. Reusing `MenuBarItems` keeps hit testing in step with how the bar is laid out, so I avoid measuring the item text a second time here.

Edge cases: a click in the empty part of the bar to the right of the last item matches no rectangle and does nothing. I also need to check that the hit test actually returns `HTMENU` for the bar area, and that `Menu.h` declares the menu functions I call. Tests should cover four things: a click on a popup item opens the popup, a click on a plain item posts the right command ID, a grayed item is ignored, and a click in the blank area is ignored.